When an IDX or CDX index of Visual FoxPro is a candidate key, the description calls (kbdiinfo, kbdctaginfo) still report it as a plain unique index. A candidate index refuses a second record with the same key instead of leaving it out, so every record has an entry. Callers need to tell the two apart in the flags so they can apply the right behaviour, and the flag has to be documented beside the existing ones.

The header's KbdFoxTypeFlags enum has 0x80 unique, 0x100 descending and 0x400 compact. The flags fields of KbdIdxInfo and KbdCdxTagInfo are documented only with those numbers. Nothing says whether a unique index is a candidate, even though the parsed FoxHeader can probably tell (a candidate() accessor, to check). A caller that takes 0x80 to mean "duplicates are skipped" gets candidate indexes wrong. Candidate differs only in how a duplicate is treated, so I want to keep 0x80 set and add a separate bit beside it rather than a second kind of uniqueness. That way existing checks of 0x80 keep working. I pick 0x0800, the next free bit after the compact one. The enum comment says the bit shows up only in descriptions, together with 0x80. Both flags comments should point at KbdFoxTypeFlags and list the new bit.

Beyond the header, kbdiinfo and the CDX Describe helper each OR in the bit when the header says candidate. The IDX and CDX access classes read it into a candidate_ member, the same way they read unique_. Whether creating an index with 0x800 should be accepted, rejected, or quietly ignored still needs a look. The comment calls the bit description-only, so create probably shouldn't honour it. Tests should open a file whose header is marked candidate and expect flags equal to unique | candidate plus compact where it applies. They should also check that an ordinary unique index, like the one in the existing header test, still reports no candidate bit.